A SimTime epoch configured on 29 February should be judged by the full Gregorian leap-year rule: every fourth year is a leap year, but centuries only when divisible by 400, and this should also hold for year 0 and negative years. Leap-day epochs in such years must load silently and exactly as written. In other years they must produce one warning and leave the default epoch in place. Any other behaviour silently shifts simulation time.

The SimTime settings tests already check that bad settings warn once each and keep the defaults. They also check that malformed epochs such as month 13, hour 24 or month 0 are refused. Nothing yet pins down the leap-day case, and that is where a date validator most easily goes wrong. A plain "divisible by four" check accepts 1900 and 2100. A check that uses the year's sign or a C-style remainder can mishandle 0, -4, -100 and -400. I still need to look at how the epoch parser and convertSysDate validate the day of month. They should apply the leap rule with a mathematical modulo that is correct for negative years. If they do not, I fix them alongside the test.

I'm adding a table-driven test instead of separate tests per year, so the whole rule sits in one place. The expected values come from Python's calendar.isleap, which gives an independent reference. The cases cover the 400-year centuries 1600, 2000, 2400, year 0 and -400. They also cover ordinary leap years 2004 and -4, and non-leap centuries 1800, 1900, 2100 and -100. Two plain non-leap years, 2001 and 2023, complete the set.

For a leap year the test expects no warnings. It also expects a default-constructed SimTime to report MonthDay 29, Month 2 and the configured Year. That epoch must equal convertSysDate for the same date at 06:30:00. For a non-leap year it expects exactly one warning line, and the epoch must still equal 1 January 2000 at midnight. SimTime::cleanup runs after each case so that settings do not leak into the next iteration.